The command-line tool's error output is inconsistent and sometimes misleading. A file name that contains control characters (newline, escape, DEL) is written raw to the terminal, both in error lines and in the "File Name:" and "Path:" lines. An unknown option only prints the usage text and never says which option was wrong. On Linux, a missing user.ini or veltra.ini is reported as "Error accessing …" even though these databases are optional, and that hides the real per-file status. Errors should name the file, show control characters escaped, and treat an absent database as no error.

Today the info and lookup commands pass the file name straight to the output. A name such as "a\nb" followed by an escape byte and DEL breaks the line structure of the plain report and sends terminal control sequences to the user. The info report shows labels.fname after a Windows-1252-to-UTF-8 conversion and nothing more. I want every place that shows a name, including the error line on stderr and the "File Name:" and "Path:" lines, to render control bytes visibly: newline as \n, and ESC and DEL as \x1b and \x7f. The existing test that non-UTF-8 bytes still show every byte has to keep passing, so I escape after the encoding conversion, not before it.

Usage errors have the same gap. With arguments like "-v a.gb" the tool prints only the usage line, so the user has to guess which argument was rejected. The error should come first, in the usual form "velwin-cli: -v: Unknown option", followed by the usage text. An empty argument list and a bare "--json" are not unknown options, so they still get only the usage line. The test loop computes the expected prefix from the argument count to cover exactly these three cases. The flash and sram commands should follow the same convention, and their tests move to it as well.

The database status is the subtler part. Lookup currently treats a missing user.ini or veltra.ini as an access error and overwrites the status with "Error accessing user.ini". On Linux these files belong to the user and are optional, so a missing one should simply be searched as empty. One that exists but cannot be read, such as a directory in its place, must still report the error. I don't want to change the lookup's default behaviour everywhere, so I pass the choice in explicitly. The lookup keeps reporting missing files by default, and the Linux callers ask for missing files to be searched as empty. As a result, the status the JSON shows is the analysis line that was already there, for example "Accessing tetris.gb ... OK" or "Accessing gone.gb ... ERROR". The main window test also changes its expectation for the same reason.

Other tests change along with this. The unreadable-database test now expects the analysis status next to the "File not found" error. The patch command's invalid-IPS case now writes a named error to stderr. The sram failures name the port or file, including a disk-full save to /dev/full.

The new test should pin down exit status 1 for the escaped name, the exact escaped stderr line, and the escaped first line of both the info and lookup reports, so that no raw control byte can reach the terminal.